The headers and sources are not formatted consistently. Short enums are spread over several lines with the brace on its own line, other enums keep the brace on the same line, long declarations run past the line limit, and continuation indents vary. The codebase should match one formatter style so that later changes carry no whitespace noise and reviews stay readable.

This header is a formatting-only pass with no change in behavior. tAudioProcessingType and tAudioInputPermission are short enums, yet each is written across several lines with the opening brace on its own line. Other files already put such enums on a single line, tQuestionRelation for example. The StartAudioCheckPermission declaration also runs past the column limit the formatter applies. So I collapse both enums to one line each, with their KV_ENUM_LAST lines left as they are, and wrap the long declaration so the second parameter lines up under the first.

The same style goes across the project. Enums that are too long for one line keep the opening brace on the declaration line and list one enumerator per line. Long calls are wrapped. Continuation lines and constructor initializer lists use four spaces where they used two. Enumerator order and values stay exactly as they are, so the serialization and any mapping by index keep working. A plain build is the check I need, plus a second formatter run to confirm it changes nothing.